When loading or saving a drawing file fails, the window mostly says only "Fil type !". That gives no file name, and it gives no reason on a failed save, a file that cannot be opened, or a name that is a folder or pipe. Only a malformed file gets its name and a line number. Every refusal should name the file and say why. Saving should also refuse lists longer than loading accepts, so every file the program writes loads back. A save dialog that returns the "*.tb2" filter as a name should be refused with an explanation. Loading should refuse oversized files and devices before reading them.

Right now `indlaes` checks the name with `navn_til_hent`, then calls `std::filesystem::is_regular_file`, then opens a `std::ifstream`. All three failures produce the same bare `tekst(s_, kFilType)`. Only a parse failure gets more, through `ubrugelig_fil`, which adds the name and a "line"/"linje" number based on `kSprog`. `gem_fil` is worse. When `gem_sikkert` returns an error code, which already says what went wrong, it throws it away and shows "Fil type !". The user cannot tell a full disk from a wrong extension.

The shared pieces for this are in place or arriving alongside. The loader now has `kStoersteAntal` and `stoerste_fil()`, `FilFejlArt::too_large`, and bad_alloc turned into a file error. There is a bounded reader, `files::LaestFil`, whose `aabn` refuses non-regular files and files over a byte limit and reports that as an `error_code`. The picture export already moves to `LaestFil` and `grund_af`/`grund_tekst`. I'll route the window through the same reasons via `fil_besked`, so the window and the export speak the same language. That also lets me drop my own `is_regular_file` check and the `kSprog` lookup, since the shared reason text picks the language. I won't keep a second filesystem check in front of `aabn`. Two checks could disagree, and the checked-then-opened path is the thing `aabn` closes off.

For loading, `fil_besked` gets the path and the open error, with a flag saying it is a load. For a parse failure it gets the reason from `grund_af(hentet.fejl())`, the line, and `FilFejl::beskrivelse()` as the detail. The stream handed to `hent_liste` is now `ind.stroem()`. The explicit `close()` disappears because `LaestFil` owns the file. For saving, the error from `gem_sikkert` goes to `fil_besked` with the flag false. The name checks stay in `navn_til_gem` with its short message, because there is no file to speak of yet.

Two new refusals come before writing anything. First, a name that is a filter pattern: the dialog's proposal "*.tb2" ends like a picture name and would pass `navn_til_gem`, so `files::er_filter` has to be checked first. Second, a list longer than `kStoersteAntal`. The loader now refuses a list's action beyond that count, so writing one would give a file the program itself cannot read back. A list of exactly `kStoersteAntal` must still save, and it must also load. That depends on `stoerste_fil()` really bounding the longest text `gem_liste` writes, so that `aabn` doesn't refuse it on size. That bound needs a look against the writer's widest number format.

Edge cases: `aabn` on a missing file, a directory, a FIFO, and a file one byte over the limit should each give a distinct reason with the path. A read error during parsing still comes back as `read_failed`, and `cut_off` from the reader now maps to its own kind. `not_finite` changes meaning now that the 10^9 cap is gone, so the window's reason wording for it should be checked. The removed `kSprog` constant must have no other users in this file.

Tests should pin these down:
- saving to "*.tb2" shows a message naming it and writes nothing;
- saving `kStoersteAntal + 1` actions is refused with the too-large reason, while exactly `kStoersteAntal` saves and loads back;
- a failed save, for example into a missing folder, names the path and the system reason rather than "Fil type !";
- loading a directory or an oversized file names the file and is refused without reading;
- a malformed file still reports its line number, now alongside the description.